Asking the message-window wrapper whether a tab is open or in front, or changing a tab that may not exist (adding a message, selecting, setting icons or title, closing, updating a message icon, offering again), can create the message window when none exists yet. When it is made, the window briefly appears, and when it hides again the keyboard focus goes to the contact list, even if the user was in a menu or dialog. These calls should leave no trace and keep focus where it is. Only opening a tab or showing the window should bring the window into being.

Today almost every method of CYolProgramMessageWindows begins by calling Controller() to get the MW::CYolWMMW_Controller. Per its header comment, it is null until the application runs with its main window. Once the application is running, it probably creates the window on first use. That suits AddTab and Show, which need the window. It is the wrong default for IsTabOpen, IsTabInFront, AddMessage, SelectTab, SetTabIcons, SetTabTitle, CloseTab, UpdateMsgIcon and OfferAgain. Each of these either only asks about a tab or changes a tab that must already be open.

This matters because of a side effect of making the window: it shows itself for a moment, and hiding it hands the keyboard focus to the contact list. That happens even when the user is in a menu or a dialog. A harmless query such as IsTabOpen, perhaps called from a notification path, can therefore pull focus away from whatever the user is doing. Every one of these methods already bails out when the controller is null or the tab is not open. A window that does not exist yet has no open tabs, so making it only to answer "no" gains nothing.

I will add a private const accessor, Made(), in the header that returns controller.get() and never creates anything. The tab-level methods will call it in place of Controller(). I prefer this to changing Controller() itself, because AddTab and Show do need the window made, and from what I know they should keep calling Controller(). I still need to check that they do. I also prefer a separate accessor to a "create" flag passed to Controller(), because the name Made() says at the call site that the window is not made here. The header comment on Made() will record why, so no one later switches these calls back.

As for edge cases, the existing checks stay as they are: c != nullptr && c->IsTabOpen(tab). IsTabInFront still checks visibility, the current tab and the foreground HWND, so a null controller yields false before any of that. If the window exists but the tab is closed, behaviour is unchanged. The one real difference is when controller is null: we now return false or do nothing at once, instead of creating the window first and then finding the tab closed. Callers that rely on these methods as a way to create the window would change behaviour, so I should search for such uses. I expect there are none, since none of these methods can do anything useful on a fresh window.

A test should check four things. First, calling each query or tab-change method before any AddTab leaves the controller unmade and does not move focus. Second, after AddTab the same methods still reach the controller: messages arrive, titles and icons change, and CloseTab closes the tab. Third, IsTabOpen reports false before and true after. Fourth, with a modal dialog open, a stray IsTabOpen call keeps focus in the dialog.